The error reporting in ReplaceFileOrThrow is a long switch that maps each failed replace step to a sentence, which is more ceremony than a fixed list of messages needs. Make the mapping compact and easier to scan. Every message and the optional errno suffix must stay exactly as they are, and success must still return quietly. The standard headers should also be in alphabetical order.

Today ReplaceFileOrThrow calls ReplaceFileContents with Durability::Complete and switches on outcome.Step. ReplaceStep::Done returns. Every other step sets a sentence, which is put into "cannot write <name>: <step>". If outcome.Error is nonzero, the strerror text is added in parentheses, and a std::runtime_error is thrown. I plan to return early when outcome.Replaced() is true, and then look up the sentence in a static array indexed by the step's offset from ReplaceStep::Inspect. The sentences keep their order: Inspect, NotRegular, CreateTemporary, Write, Rename. A short comment will say that the array follows ReplaceStep from Inspect on.

This only works if the enumerators after Inspect are contiguous and in that order, and if Replaced() is true exactly when Step is Done. I still need to confirm both in the ReplaceStep and ReplaceOutcome definitions. The array also gives up what the switch did for a value that matches no case. The switch fell back to an empty string, while the array would read out of bounds. If a step is ever added or reordered, the table has to change with it. The header move of stdexcept below fcntl.h changes nothing. A test should check that each failing step produces its exact sentence, that the "(strerror)" suffix appears only when Error is nonzero, and that a successful replace does not throw.